There is no way to tell whether a raw value fits the control of a given parameter slot, and no plain wording of what that control accepts. Anything that sets a parameter from a typed value can pass along numbers the pedal's control could never produce. We want each slot to be able to check a raw value and to describe its accepted range in words, such as "a level from 0 to 1023" or "on or off", so bad input is refused with a clear message.

Right now the parameter code can render a value in its control's terms through ValueInControlTerms, which switches on the slot's Encoding. Nothing judges whether a value is legal, so a caller setting a slot from outside input has no check and no words for an error. I'll add two functions next to it that switch over the same encodings. One gives the range as the object of a sentence. The other tests a raw value. Level is allowed up to levelScale. StepCount is allowed up to the slot's own scale. PitchTable must be an exact entry of pitchRatioTable, not a min/max span, because the raw values are table entries and not a dense range. WaveSwitch accepts only waveOnValue or waveOffValue. SplitSwitch and NoteCutFlag accept 0 or 1. Both functions use parameterTable.at, so an out-of-range slot throws rather than reading past the table.

The declarations go in the header next to ValueInControlTerms, and the std::find needs <algorithm>. I'm listing each encoding explicitly with no default, so the compiler can warn about a missing case when a new encoding appears. Tests should cover the edges: levelScale in and levelScale+1 out, a step at the slot's scale, a pitch value between table entries rejected, a wave switch given 1 when that is not one of its two values, and the exact range strings.